The main window offers no way to save the current settings as a named preset on the processor, load one back, or delete stored presets. It also gives no way to rename a channel. Users want to manage presets and channel names on the device from the Windows app, over both TCP and USB, so that names are kept on the processor.

CKestraDlg already handles preset-related messages such as WM_PRESET_SAVED, and it has 16 channel select buttons with ids in res::CHANNEL_BUTTON_IDS. There is no entry point yet for saving, loading or deleting a preset on the device, or for naming a channel. I'll add three public handlers plus RenameChannel(int). Each opens a small modal dialog and, on OK, sends right away. The save sends the name, and the store probably follows on the next writer pass. The load sends its request and then reads back. The delete sends its mask while its dialog stays open. For renaming, I'll map a BN_DOUBLECLICKED on any channel button through HandleControlIds to OnRenameChannel(UINT id). A double click keeps the single click free for selecting the channel and needs no new control. The buttons probably need BS_NOTIFY for the double click to arrive, so I still need to check their style.

Tests should drive the real window through posted calls so the modal dialogs can run. They should check the emulator log for the exact bytes on TCP and on the fake HID device, including fault rules. A name frame is 22 bytes: a code byte, an index byte, then the name cut to 20 bytes.